Converting the camera clip (pictures for 1.5 s, sound for 3 s) to the program-stream formats 18 and 19 fails at the output check. The check reads the last second of the file, and there it meets the last group of pictures without its key picture, so it reports the video end as damaged. Both conversions should succeed and keep 3 s with one video and one audio stream.

In VerifyOutputFile, the check at the end seeks to lastSecond, which is origin plus duration minus kSecond (but not less than origin). It seeks by streams[0] whenever that stream has a decoder. DecodePass then fails any stream that got packets but decoded no frames. Here the pictures stop 1.5 s before the sound ends, so what the pass meets of them is probably the tail of a group whose key picture lies before the seek point. Those pictures cannot decode, and a correct file gets "无法解码". streamCutShort also treats a stream as lasting to the end when Expected is at least nearEnd, which may not match what the end pass really reads.

I do not want to drop the zero-frame check, because it still has to catch damaged ends of streams that do run into the last second. Instead, each stream gets a flag, EndsBefore, set when its Expected is known and at most duration minus kSecond. Such a stream is excused from the zero-frame failure, and the seek goes by the other stream when there is one. streamCutShort then uses the same bound: Expected greater than duration minus kSecond. On the fallback that reads a non-seekable file to its end, the flag is reset, since that pass reads from the start. I will pin this down with a unit case whose pictures end at 58.5 s in long60.mp4 and which must verify cleanly, and with the camera clip through both formats.